Exporting a large archive range to CSV can still hold far too much in memory. The command-line export reads every sample of the range before writing anything. The streaming writer splits the range into time slices sized by pre-aggregated counts, and a slice can grow well past its target when many frames share a short span or a single time. I want export to read a bounded number of frames at a time, in the same order, with no frame skipped or written twice.

Today the streaming `writeArchiveCsv` asks `columns` for up to `SliceColumns` voltage columns across the range. It adds up their frame counts until it reaches about `SliceFrames`, then calls `samples` over the time edges of those columns. This bounds memory only as well as the columns spread the frames. One dense column, or many frames at one timestamp, lands in a single slice whatever its size. It also depends on every layout carrying the voltage channel, and the edges are rounded from doubles. Separately, `exportRange` calls `reader.samples` for the whole range and hands the vector to the in-memory writer.

I want to page by position rather than by time. `samples` already orders by time, then bytes, then id, so that triple is a total order. A page can resume strictly after the last frame it returned. The reader gets a `samplePage` that takes a position, keeps the time exactly as the database holds it, and limits the inner frame query before joining receptions. That way a frame's stations never split across pages. The writer then loops until it gets an empty page, and the page size becomes a defaulted parameter. `exportRange` switches to the streaming writer, and the column-based slicing and its constants go away.

A test should use a tiny page size, such as one or two frames, over data with several frames at one time and frames received by several stations. It should check that the output matches the all-at-once writer byte for byte, under both the reception base and the clock base, and with a station filter.